Start-up is slow. The main window is not built or shown until every skin picture is written and the catalogue and results files are read and made, all on the UI thread. That work should overlap with building the window. The start-up order must stay fixed, and the same problems must still stop it.

Today MainSession::prepareFiles does everything in one go. It calls WriteGraphics, and if any picture is unwritten it reports a StartUpProblem. Otherwise it reads the catalogue, keeps it, copies its code into m_shared, and runs EnsureResultsFiles, all on the caller's thread. Contents::startUp waits on this before loadSkin and placeWindow. The reading and the file creation need only the program folder, so they can move off the UI thread. Only adopting the results touches session state.

I'll split the work into a free, stateless function that reads the catalogue and ensures the results files, returning both, plus two member steps. checkPictures turns the list of unwritten pictures into the same problem and message as before. adoptPreparedFiles takes the prepared catalogue and the check report and applies them with the same warnings. prepareFiles keeps its behaviour by chaining these, so any callers of it keep working. Running the results work after the pictures keeps the old order, so a failure in the pictures still stops start-up first. A test should check that prepareFiles and the two-step path give the same problem for unwritten pictures and for failed results files, and that the catalogue code still reaches lblCOD.